Several parameterized test suites each carry their own copy of the code that turns a case's descriptive name into a gtest test name, and the copies have drifted apart. I want one consistent naming rule for every table-driven suite, so a punctuation mark in a case name cannot break registration in just one suite.

Today the elementtable instantiation takes a lambda that walks info.param.name and replaces only spaces with underscores. The other suites repeat this with small differences. The looptable and allocationtable copies also replace only spaces. The hosttable copy replaces spaces and hyphens. The tokenizetable copy replaces anything that is not alphanumeric. gtest accepts only alphanumerics and underscores in parameter names, so any case named with a hyphen, comma or parenthesis in the space-only suites fails at registration. I plan one shared callable in its own header and pass an instance of it to every INSTANTIATE_TEST_SUITE_P. It probably needs a templated call operator, because the param structs (offcase, loopcase, streamcase, tokencase, hostcase) are different types that all have a name member.

The rule it should use is the broadest one: every non-alphanumeric character becomes an underscore, cast to unsigned char before calling std::isalnum. That keeps current names unchanged wherever only spaces or hyphens occurred. Two edge cases remain. Two case names that differ only in punctuation would now collide, and gtest reports that as a duplicate, so the case tables still need a look. An empty name also needs a look. I must add the include to all five test files. A check should confirm that every suite still registers and that a name containing a hyphen or other punctuation comes out as a valid name.